Each device that has no commands of its own currently gets a full private copy of its model's command list, with the offsets adjusted separately for every device. With many devices on one model this duplicates the same data many times over. Devices that inherit their model's commands should be able to share one list, already adjusted, while behaving exactly as before. Offset adjustment also needs to stay consistent everywhere: the command-write path decrements offsets with plain subtraction, which can overflow on a hostile minimum offset instead of wrapping the way derivation does.

Right now `DeriveDevice` copies `mc.Commands` into `dc.Commands` whenever the device has none. When the model's `AutoAddr` is set, it then decrements every operation offset of that copy, using a file-local wrapping helper. So every inheriting device carries an identical, separately adjusted vector. Because the adjusted result depends only on the model, it can be computed once per model and shared. The entry builder can hold that list behind a shared pointer and fall back to wrapping the device's own list when none is supplied.

I'll add a `copy_model_commands` parameter that defaults to true, so existing callers keep the copying behaviour. When the flag is false, an inheriting device ends up with an empty list. A separate function returns the model's commands with the same one-time decrement applied, so the caller can build the shared list. Devices with their own commands are still adjusted inside `DeriveDevice`, exactly once, as before. The adjustment has to stay identical in both places, so I'll move the wrapping decrement into the header as a constexpr function. The write path in `writeCommand` can then use it in place of `op.Offset -= 1`, which is undefined on the minimum value. The callers that build plan entries probably need updating to pass false and supply the shared list; that still needs a look.

Tests should pin down several things. With the flag false, an inheriting device has an empty command list. The separately adjusted list must equal what the flag-true path would have produced, both with `AutoAddr` set and unset. A device with its own commands is adjusted once and unaffected by the flag. The decrement of the int64 minimum wraps to the maximum.